The About box shows a hard-coded "Version 1.31". The same number is also written separately in the window title text and in the update checker's own version and user agent. A release can bump one copy and miss the others, so the About box can show a stale version. It should show the program's single real version.

Right now TAboutForm::showEvent writes the literal "Version 1.31" into LVersion on every showing, after translation, so no language file can override it. That is correct, but the number is one of several copies. The main window's kVersionText and the update module's kOwnVersion and kUpdateUserAgent each repeat "1.31". The new --version output of both programs needs the number too. I want one definition in common/Version.h and everything else built from it.

Here the cleanest form is string-literal concatenation with the VANTORIA_VERSION macro, so the U("Version " VANTORIA_VERSION) call stays a single literal. A const char* constant would not concatenate that way. That is why the header has to offer the macro alongside kProgramVersion. I only need to include the header. The showEvent timing and the hyperlink handler stay as they are. A test should check that vantoria-cli's --version output contains kProgramVersion, so the number cannot drift from the header.